The "cd1 " test profile for the Fx044 delay sets its parameters with bare numbers (32 through 40) and relies on comments to say what each one is. The effect's own parameter indices are private to its source file, so the test can't refer to them by name. The profile should read by name so that it can't silently drift if the layout changes.

Right now CFx044Dsp keeps its own parameter indices, from kMode = 32 to kEndOwn = 47, in an anonymous enum inside its .cpp. The test profile's heavy setup calls SetParameter(32, …), SetParameter(33, …), and so on. That duplicates the table by hand, and the trailing comments ("Cross", "68 ms", "spread -20") are the only thing tying each number to a meaning. I'm moving that enum into the class as a public OwnParameter enum with an int32_t base. The .cpp gets it back through using enum CFx044Dsp::OwnParameter, so the DSP code doesn't change. I'm doing the same for CFx049Dsp and its "bd1 " profile, and the ml1 profile uses CFx201Dsp names. While I'm in the header, CFx044Dsp switches to the CFxRunDsp base, which supplies Process/ProcessReplacing from the templated Run; that needs friend CFxRunDsp.

In the test I swap each literal for the matching name: kMode, kDelayL, kDelayR, kFeedbackL, kFeedbackR, kHighDamp, kLowDamp, kSpread. The values and comments stay as they are. Index 39 (kInputTrim) isn't set, and it still isn't. The enumerators must keep exactly the old values, so the calls resolve to the same indices as before. The profile's existing heavy-load behaviour should then be unchanged. The test file probably needs the CFx044Dsp header included or reachable, and the name has to resolve in that file's namespace.